The core form's "DC-BIAS" and "Impedance" tabs are empty placeholders today: nothing is drawn or calculated on them. They should hold working pages. The DC-bias page designs a gapped inductor carrying a DC current and plots its reversible permeability. The impedance page plots a core's impedance curve.

Both pages should recalculate when the tab is opened. The DC-bias page should also recalculate when the 25 °C / 100 °C choice changes, however it is changed. The impedance page should also recalculate when the number of turns changes. Chart export and printing should pick up the chart on either tab.

Today the constructor of TCoreForm walks the page list and builds real widgets only for the pages it knows, such as ptrans and wire calc. Any other entry, including "tsBias" and "tsImpedance", falls into the else branch and gets a bare QWidget carrying that object name. RunPageDispatch recalculates PTrans and a few others on a page change, and the default comment says the other pages wait for their command. ActiveChart answers only for WireCalc and UeT and returns nullptr everywhere else. So even once the pages exist, they would neither calculate on entry nor hand their charts to whatever asks the form for the active chart.

My plan is to create TDcBiasPage and TImpedancePage in that same if/else chain and keep them in dcBias_ and impedance_, the way the other pages are kept. RunPageDispatch gains Bias and Impedance cases, which call the page calculations with the copy-to-plot flag set. That way opening the tab gives a full design, and the plot group takes it over. I am also rewriting ActiveChart as a switch over the page index, because an if followed by a ternary does not scale to four charts.

The pages need to read the shared selection band, but they should not reach into the form's widgets. So I am giving the form four small public accessors: TemperatureIndex (0 for 25 °C, 1 for 100 °C), Turns, TurnsText and TurnsShown.

For the live updates I connect to toggled on rbT25_ and rbT100_, not clicked. Toggled fires for every way the choice changes: mouse, keyboard, or assistive tools. Clicked is tied to user clicks and is easy to miss from some of those paths. Switching between the two buttons toggles both of them, so I act only when checked is true; otherwise the calculation would run twice. The turns spin box uses valueChanged and skips values that are not positive. Both handlers check that the matching page is current, because a hidden page has no reason to recalculate. Both go through Guarded, so an error surfaces the same way it does for the other handlers. These handlers dereference dcBias_ and impedance_ only while their own tab is current, and that tab exists only if the page was built. I should still check that nothing else can set currentIndex to those values when a page list lacks those entries.

Other parts have to change along with this: the header declarations and forward declarations, the two new page sources, and probably the calc modules DcBias and Impedance that the pages call. Tests should pin down several things. Every displayed core in every current grade, at both temperatures and under a light and a heavy Idc, should either be refused with exactly one warning and no curve, or produce finite values with positive AL and N and µe no greater than µi. Every impedance curve should be finite as well. It would also help to check that ActiveChart returns the Bias and Impedance charts on those tabs, and that switching to 100 °C on the Bias tab triggers a recalculation.